The text-file layer has grown redundant pieces. One file mode creates or empties a file in place. One call reads a whole line, although the piece reader can already do that. The truncation call has an unclear name. Callers should be left with a single way to read lines and only the create and replace modes for writing. The truncation call should carry a plainer name across the layer and both platform backends.

Right now open_handle maps FILE_WRITING to platform_open_for_writing, which creates or truncates the file in place. FILE_CREATING first removes whatever stands under the name, and FILE_REPLACING writes beside the target. The in-place writer adds little next to those two, so I am dropping the mode from the FileMode enum, the dispatch and both platform implementations. read_text_line returns at once, leaving line as it was, for a number not open for reading, and otherwise loops read_text_piece with READ_BUFFER_SIZE until the line completes. Calling read_text_piece with a `most` no line can reach, such as std::string::npos, gives the same whole line. So I remove read_text_line and rewrite the header comment so read_text_piece documents the line-end handling itself. That comment also needs to say what happens for a number not open for reading, and it should not claim anything beyond what read_text_piece actually does.

The rename of cut_text_file to truncate_text_file and platform_cut_file to platform_truncate_file changes no behaviour. Callers still need updating: the fuzz harness switches to read_text_piece with npos and to FILE_CREATING, and the COMMIT.DAT update code calls truncate_text_file. A test should pin two things: reading with npos returns the same lines under the CR LF and LF rules as before, and truncation still resets `written`.